In the closed-market path, once the zero-valued slots have settled, updating each tick's components and the day's attribution is a per-tick hot spot. It should do less work per tick and give exactly the same per-tick and daily numbers as it does now.

When `zero_slots_settled_` is set, `add_to_day` walks a four-entry constexpr index table: `company_news`, `order_flow_impact`, `random_noise` and `circuit_breaker`. For each entry it copies the tick value into `tick_components_[i]` and adds it into `attribution_[i]`. Each index is a separate scattered load and store. But the four slots come as two adjacent pairs, news with flow and noise with the breaker. So I loop over only the two pair starts and handle `k` and `k + 1` together, which gives the compiler paired neighbouring accesses. I write the accumulation as `day[k] = day[k] + tick[k]`. For plain arithmetic element types that gives the same result as `+=`.

The pairing depends on the `Component` layout, and a later reorder would quietly copy the wrong slots. A `static_assert` on both adjacencies turns that into a compile error. Copying the whole row is another option, but it would also write the settled zero slots, which this path skips today. It still leaves every other slot alone. A test should check that after settling, all four live slots in both the tick row and the day totals match the values from the old per-index loop, and that the other slots keep their earlier values.